The thickness workbook export writes every measured thickness and its X and Y position as plain text cells. In a spreadsheet program those values cannot be summed, averaged or charted without converting them first. The thickness, X and Y values should arrive as real numbers that keep the decimals and unit they are shown with today. Defect marking should stay as it is.

ThicknessWorkbookContent builds a WorkbookCell for each point's thickness, x and y. Only the thickness cell sets the defect flag, and only when the sheet is not the defects-only list. WriteThicknessWorkbook then calls setCellText for every cell, so every value goes into the sheet as a string. The workbook class now has setCellNumberOrText, which reads a decimal number with an optional unit out of the text. It writes a numeric cell that shows the value as written where the template's format is General or text, and it falls back to text for anything that is not such a number. This is the same route the other spreadsheet report takes for its measurement cells through a numeric flag on its cells.

I mark all three value cells as numeric, give x and y an explicit false for defect, and branch on c.numeric in the writer. I keep ValueText as the single formatter so the numeric path parses exactly what the text path would have shown. The WorkbookCell type also needs a numeric member, probably defaulting to false, since this file's lines do not show that member yet. Tests should check that thickness, x and y come out as Number cells with a format that keeps their decimals. They should also check that a value that is not a number stays Text and that defect fonts still apply.